TZylMenuItem::StoreGroupIndex sets and clears its quiet_ flag by hand, with a try/catch whose only job is to restore the flag if SetGroupIndex throws. The same pattern recurs across the library and is easy to get wrong. The flag should reset automatically on every exit path, with less boilerplate.

Right now StoreGroupIndex returns early if GroupIndex already equals the value. Otherwise it sets quiet_ to true and calls TMenuItem::SetGroupIndex inside a try. In the catch it resets quiet_ and rethrows, and after a normal return it resets quiet_ again. The reset is written twice, and the catch-all exists only for that. Other code has the same shape: TDataLink::UpdateRecord, TButtonGlyph::SetGlyph, and the font dialog's SetEditQuietly, which never resets on a throw at all. So I'm replacing it with the shared ScopedValue RAII guard. A const ScopedValue bound to quiet_ with true, followed by the call, covers both paths.

The early return stays ahead of the guard. Behaviour should be unchanged, except that nothing rethrows explicitly anymore. Separately, the vcl menu header drops its win32/menu.h include, so this file probably needs win32/menu.h and win32/user.h added directly. A test should check that quiet_ is false again after a normal call and after a throwing SetGroupIndex.